In several tests, an unbraced `if` guards a single gtest expectation with a streamed message. That form is fragile: the assertion macros expand to statements with their own `if`/`else`, and compilers can flag it. Every such conditional check should be fully braced so the tests build cleanly.

In `AnEditThatFailsToStoreShowsWhatIsStored`, the check for "panel refused" in the shown message runs only when `failure == StatementFails`. It is written as `if (...)` followed by a bare `EXPECT_NE(...) << ...`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced outer `if` probably draws an ambiguous-else or dangling-else style warning from some compilers. With warnings treated as errors, that can break the build, and the form reads badly anyway. The same pattern sits in the failing-save test around `AsStored`, so I am bracing those too.

Adding braces keeps the logic exactly the same: the expectation still runs only for `StatementFails`, and the checks on `Stored()` and panel `Status()` still follow unconditionally. Turning off the warning would hide the next case, so braces are the better fix. I should still search other tests for the same unbraced `if` plus `EXPECT` pattern.